The reintegration backend host reads and writes GPU claims through a process-wide global registry. Tests have to reset that global before and after each case, and the host cannot share one registry with the workloads. The host should take the claim registry it is given instead.

Right now `BackendHost` goes to the free functions for every claim. It calls `engine::is_gpu_claimed` in `held_by_workload`, and `engine::claim_gpus` and `engine::release_gpu_claim` in `set_claim`. That means it is tied to one hidden global. The tests in `BackendHostTest` work around this by calling `reset_gpu_claim_registry_ForTest` in SetUp and TearDown and by going through `lock_gpu_claim_registry`. The worker services and the docker setup are also gaining an explicit `GpuClaimRegistryPtr`, so the reintegration host has to use that same instance. Otherwise it would not see the workloads' claims.

I'll add an `engine::GpuClaimRegistryPtr` parameter to `new_backend_reintegration_host`, keep it in `BackendHost`, and send the three calls to its `is_claimed`, `claim` and `release`. `new_reintegration_state` captures the registry in `make_host`, and its callers probably need a look so they pass the shared one. Behaviour stays the same. Our own `kClaimPrefix` claims still never count as a workload, MIG instances are still skipped because `resolve` fails, and a release still stamps `released_at`. The tests should give each fixture its own registry and check the held window, the prefix exclusion and the claim and release stamping against that registry.